The game's music waits at start-up while the SoundFont loads, which takes tens of milliseconds. Loading could begin in the background as soon as the title screen appears. Whether the font is loaded early or at the moment the music opens, the sound must be the same. A missing font must give the same error message in both cases.

Today loadMidi builds a fluid_settings and a fluid_synth and tries each SoundFont in the list in turn. It does all of this at the moment the music is opened, so the start-up step pays for loading the font. I'm moving that work into a function that returns a Synth holding both handles, a loaded flag and the fonts it tried. That lets it run on its own thread through a std::future. loadMidi then takes the pending result if it was started for the same list, and otherwise loads as before. A failed load has to carry the list of fonts it tried, so the error text matches the one from a load done on the spot. The future is used only once, so a second open loads anew.

This file's test starts loading ahead with a missing font. It checks that the first error names the missing font and that the error from a fresh load is identical. Other tests compare the sound from an early load with a normal load, and main starts the early load after the title is shown.